With the Qt backend, a window that owns another window does not look shaded while the owned window is open, so users cannot tell that the owner is blocked. The owner should appear shaded for as long as that state lasts, then return to normal.

InitQtBackend installs the QPainter display and creates the QtWindowBackend. It registers that backend with AfxSetWindowBackend and then sets the drag loop and the busy-wait hooks. ShutdownQtBackend undoes these in roughly reverse order. Nothing in this setup watches owner windows, so owner shading is probably never triggered under Qt. I add the shading logic in its own unit. It is a process-wide watcher that starts once at backend init, which is simpler than threading it through each window in QtWindowBackend. I call WatchShadedOwners right after AfxSetWindowBackend, because it probably relies on the backend already being registered.

On shutdown I call StopWatchingShadedOwners before AfxSetWindowBackend(nullptr) and before Instance().reset(). That way no late shading callback can reach a cleared or destroyed backend. It also runs after the deferred deletes are flushed, so windows torn down there may still notify the watcher. That case still needs a look. A test should check that an owner is shaded while its owned window is open and unshaded once it closes. It should also check that an init/shutdown cycle leaves no watcher behind, so a second init works cleanly.